When a chip is measured again (a retest, often in another day's folder, with the same chip and configuration), the campaign treats the old and the new file as equal measurements. A failed first run keeps counting against a chip that has since passed. Files that share a chip and configuration can also collide on their map names. The planner should mark, for each chip and configuration, the latest file by path as the current measurement, wherever its folder is, and mark the earlier ones as superseded by it. Every file should get its own map name that is usable as a file name.

Today `plan_campaign` takes the store's latest analyses as an `unordered_map` keyed by path. Each stored `Analysis` carries a `log_path` string that was filled in at analysis time from the path, chip and configuration. The planner uses that map in two ways. It reuses an analysis that still stands, and it checks who last wrote a shared log, so that an owner whose log was overwritten by another file writes it again. Nothing in the plan relates files of the same chip and configuration across folders, so a retest is just another file.

I want the plan to say, per file, which file supersedes it. Within each chip and configuration the file latest by path is current, and the earlier ones point at its index through `superseded_by`, with `FileResult::current` for the current ones. Path order works for this because the folders are dated, so a later folder sorts after an earlier one. The comparison is on the whole path, not only the folder. The report side can then grade a chip by its current measurements alone.

To get the log-writer check right, I'll stop keying the stored analyses by path. The planner will get them as a vector in path order, plus a `LogWriters` map from the hash of a log path to the id of the latest analysis that wrote it. The store can build that map when it loads the latest analyses. The planner then does not rebuild it from a map, and the check stays correct when the writer is a file that is no longer found. The stored `log_path` field goes away. `Analysis::log_path()` computes it from the path, chip and configuration, so the stored value and the derived value cannot drift apart. The run has to call `load_latest` with the writers, and the header declaration has to change to the new signature.

Map names need their own care. A name built only from chip and configuration collides for a retest. So the name keeps a readable prefix of chip and configuration and adds a suffix that differs for every path. Chip and configuration come from file names and folder names, so they can hold slashes, spaces, dots or bytes that are not valid text. The name must contain no '/', must never start with a dot (so it is never a hidden file), and must stay under `NAME_MAX` even for a very long chip name.

In the tests I'll add a `plan_of` helper that does what a run does. It sorts the stored analyses by path, builds the writers by taking, for each analysis with `log_written`, the maximum id per hashed log path, and then calls the planner. The existing tests move onto this helper: standing after a change, the last file by path owning a shared log, and a log rewritten by its owner. In the rewrite test I can now replace the second element of the vector with its newer analysis.

The retest test uses four files in two dated folders. The first file is superseded by the third, which has the same chip and configuration in a later folder. The second file has a different configuration and stays current, and the fourth has a different chip and stays current. Because the retest sits in another folder, the superseded file still owns its own log. All four map names must be distinct, and the first should begin with chip, then configuration, then a dash. That configuration is probably the default one from `found_file`, which I should confirm. A second test feeds `plot_name` a hostile chip and configuration. It checks the sanitised prefix, that no slash appears, that the names differ for different paths, and that the length stays under `NAME_MAX`.